When a bit-field BMP uses a colour mask wider than 24 bits, decoding gives the wrong colour for that channel. A full 32-bit red mask with every bit set should decode as 255. Such files should decode correctly, and a test should show that they do.

MaskedChannel shifts the mask down to its lowest set bit and takes the channel value. It then scales it with value * 255 + max / 2, divided by max, all in uint32_t. For a mask wider than 24 bits, value * 255 can exceed 32 bits and wrap, so the scaled channel comes out wrong. I widen max and value to uint64_t. A full 32-bit value times 255 fits easily, and the rounding and division stay the same. The max == 0 guard can go. The early return handles a zero mask, and any nonzero mask shifted to its lowest set bit is at least 1. Narrowing the formula instead would cost the rounding.

The test builds a 1×1, 32-bit image with a 40-byte header and compression set to bit fields, followed by three masks. Red is 0xFFFFFFFF, green is 0x01FFFFFF (25 bits) and blue is 0. The single pixel has every bit set, so red and green must come out as 255 and blue as 0. Both wide masks overflow in 32 bits, and the zero mask covers the early return.